The edit screens for watched stocks and followed themes, and the theme search screen, each carry their own copy of the same logic. Each handles a local write the database refused and shows the "write failed" toast itself. Each also writes out its own weak-pointer check in subscription callbacks so a late event after the screen is gone does nothing. These copies are drifting apart. I want one shared way for any screen to tell the user that a local write failed. I also want the late-event guarding written once, so every screen behaves the same and new screens get it right.

Today several screens build their own toast. They call ui::Toast::show on view()->window() with core::DatabaseStore::kWriteFailedText whenever a logged-out local write is refused. BaseScreen's own bar-button wiring, and the callbacks in ThemeSearchScreen, capture a QPointer, test it and then call through it. The pattern is correct but repeated by hand, and any copy can get it slightly wrong.

I'll give BaseScreen a showWriteFailed(QWidget *view) that every screen and shared helper can call. It returns early on a null view. It shows the toast over the view's window when there is one, and otherwise over the view itself, which covers a view not yet placed in a window. The text stays DatabaseStore::kWriteFailedText, so BaseScreen now needs the DatabaseStore and Toast headers. StockEditScreen's new setTopTaken helper and its deletePicked path can then call it, and the screens drop their own Toast includes. For the weak-pointer checks I'll use rx::guard(this, lambda) from Platform/Reactive/Guard.h. I'm choosing it over keeping explicit QPointer captures because it reads as one idea and lets the lambda use this directly. In wireBarButton the sender button still stays a QPointer, because the button can go away on its own.

Tests should check four things. A bar-button click that arrives after the screen is destroyed does nothing. showWriteFailed with a null view shows nothing. A view without a window gets the toast on itself. On the edit screens, a refused local set-top should still leave the row in place and show the toast.